A bus scan accepts an answer even when more bytes arrive than a real answer has. When two controllers share an address, their replies can overlap, and the scan then records a clean controller instead of a conflict. Any answer with extra bytes should be reported as garbled, the same as a corrupted one. A garbled answer that comes back clean on retry must still count as no collision, so real collisions are flagged without false alarms.

I believe the scan path in bus_read reads the bytes it expects for an answer and stops there, so bytes trailing behind a reply are never looked at. A second controller on the same address can therefore hide behind a first one whose bytes happened to check out. My test starts a simulator with --stray EE, which I expect to put an extra byte after the answer. It frees the old port with free_port, opens the new one and scans address 01 alone. It should pin down three things: bus_read still returns SCAN_DONE, there is exactly one row, and that row is ROW_GARBLED. It must not be ROW_FAILED or counted as found.

Looking for trailing bytes means the reader has to wait a little after an answer, and that is where timing matters. In AGarbledAnswerThatComesCleanOnARetryIsNoCollision, the simulator probably delivers bytes faster than a real line. The garbled answer's late second byte could then land inside the retry's window and be read as part of its answer, or as extra bytes after it. I will run that simulator at --baud 4800 so the byte comes at the line's own pace and is no answer to the retry. The test should keep showing one retry, one garbled and zero failed. I also rewrap the long Sim argument list in the earlier test. Elsewhere, the command-line scan needs to report garbled addresses, and it probably already does.